When reading option values from the parameter store fails partway, for example on a denied request, an unexpected end of the reply, too many pages, or a page token that repeats an earlier one, the reader still returns whatever values it had read before the failure, next to the error. Any caller that forgets to check the error can run on a half-read configuration, and nothing makes it check. A failed read should give back only the error and no values. A successful read should give back the full table. Empty prefixes should still need no client.

Today `readParameterStore` returns a `PartialTable` that holds `table`, `names` and a `base::Error`. It walks each path built from the comma-separated prefixes and follows page tokens. When something goes wrong it sets `result.error` and returns, and the table keeps whatever earlier pages added. The tests depend on that. The endless-client test checks that the table has `kMaxParameterPages` entries and that `k1` maps to `v`. The access-denied test checks that `{"one","1"}` survived. The earlier-token test checks all five values read before the failure.

The trouble is that a partial table looks like a real one. A caller that reads `table` and skips `error.ok()` gets a configuration taken from some prefixes and only some pages, and nothing in the type warns it. I don't see a case where half of the store is worth having. The first path wins over later ones, so a read cut short can leave a value from the wrong layer with no sign of it. The header does not yet describe the first-failure-ends-the-read rule, so the clean fix is to drop the values along with the failure.

One option is to keep `PartialTable` and clear `table` on error. That still leaves an `error` field that callers can ignore, and an empty table would be hard to tell from an empty store. Instead I'll return `base::Result<StoredValues>`. The struct keeps only `table` and `names`, and a failure has no values to reach. While doing this I'll move the per-path loop into a helper that returns a `base::Error`. Then the outer function just propagates the first error, instead of repeating "set error, return result" at every exit. The limits stay as they are: the page cap, the read budget, the rule that a repeated current token ends a path, and the rule that an earlier token fails. An empty prefix list still returns at once, before any client is touched, so the test that passes `nullptr` with an empty prefix keeps working. For a null client with real prefixes, I'll replace the `fputs` and `abort` with an assert, since the header already says the client must not be null.

Every other caller of `readParameterStore` has to move from `.error`/`.table` to checking the result and dereferencing it. That still needs a look across the project, probably wherever the config loads its prefixes. Those places also have to stop relying on a partial table when an error comes back.

In the tests, I'll add a small `failure` helper that returns the error's message, or an empty string when the read succeeded. Failure cases can then compare messages in one line, and success checks read as `failure(...) == ""`. Success cases will use `ASSERT_TRUE(read.has_value())` with the message streamed out, then check `read->table`. The expected tables stay the same, including first-key-wins, nested keys, names outside the prefix kept whole, and empty values.

For failures, the tests should pin the exact messages: "GetParametersByPath /b/: page 3 gives a page token of an earlier page", "GetParametersByPath /a/: more than 10000 pages", the client's own "AccessDeniedException: not allowed", and "unexpected EOF". They should also pin the request counts (5, `kMaxParameterPages` calls, and 2 up to the denial), so the read is shown to stop at once. The assertions on partial tables go away, and the two test names lose "WithWhatWasRead", because that behaviour no longer exists.